When a record is written to a file that does not exist yet, the file is created first. If that first write or its sync then fails, the caller gets an error but an empty file is left on disk. Later reads and writes treat it as a real file with zero records. A failed first write should leave no trace: the path should still be missing afterwards. A failed append to a file that already existed should still leave that file at its old size, as it does now. Removing a record from a missing file should still fail rather than create anything.

Right now `write` calls `openForWriting` with `SystemFile::Access::ReadWriteCreate`, so a missing file is created silently. After that, nothing can tell whether the file was there before. When the append fails, `appendAt` cuts the file back to `oldSize`, which is 0 for a new file, and syncs. The error is reported, but the empty file stays. Because the open hides whether it created the file, the cleanup has no way to know that deleting is the correct undo.

I want `openForWriting` to report that. It will first try a plain `ReadWrite` open. Only if that fails with `ENOENT`, and the caller allows creation, it retries with `SystemFile::Access::CreateNew` and sets an optional `created` flag when that succeeds. Passing a bool instead of an access mode fits both callers: `write` allows creation, and `remove` does not, so `remove` keeps its current behaviour on a missing path. Checking the file first lets an existing file go through exactly the same path as before. Using `CreateNew` means we only claim to have created the file when this open really made it. If another writer creates it between the two opens, `CreateNew` should fail rather than hand us someone else's file, but I still need to check what error that reports.

`appendAt` then needs the path and the flag. On failure it keeps the original error. If it created the file, it tries `SystemPath::remove` and returns if that works. If the remove fails, it falls back to the old truncate-and-sync, so the worst case is the same as today. The lock and the journal restore in `openForWriting` still run after the open, so a fresh file follows the same steps as an existing one. The overwrite path is untouched, since overwriting implies the file had records.

Tests should use the fault seam. Arm a write fault, and separately a sync fault, on a first write to a missing path, and assert the path does not exist afterwards. For an existing file, the same faults should leave it at its previous size. Building these fault combinations in loops is easier if `arm` and `Scope` take a `std::vector` instead of an initializer list, and that change goes along with this one. One more test: `remove` on a missing path should still fail and create nothing.